Dragging text into the body editor and dropping it can put the text inside a joint, the hidden mark that ties two paragraphs together. This splits the joint and corrupts the body. Dropped text should always land outside a joint, just as typed or pasted text does.

KeepCaretOutOfJoints runs on cursorPositionChanged and moves the caret off a joint whenever it lands on one. insertFromMimeData removes any kJoint from the incoming text and then inserts at textCursor(). During a drop, though, the editor moves the cursor to the mouse position without emitting that signal. So the cursor can sit right after a joint mark, and the insert splits the joint. The fix is in insertFromMimeData itself, not in another signal hook. When there is no selection and JointAt(position - 1) is true, I step the cursor back one place before inserting. That puts the text before the mark.

A selection is left alone, because replacing it already has its own boundaries. Position 0 needs JointAt to handle -1, which I should check. I am also dropping the lastCaret_ reset in SetBody. Before removing the member, I need to confirm nothing still reads lastCaret_. A test should drop plain text at a caret just after a joint and check that Body() keeps the joint and the paragraphs intact.